A safe replacement leaves problems behind. A writer that is killed or loses power before Commit leaves its temporary file beside the target, and it stays there for good. A folder sync that fails after the rename is ignored without a word, so a caller may believe the new file will survive a power failure when it may not. The writer also does its work on background threads, which makes forking and timing measurements harder to reason about. Wanted: all writing happens on the caller's thread. The next safe writer of a target clears away the leftovers of dead writers. A failed folder sync is reported, and the caller can still tell that the new file is already in place.

Today a Replace::Safely writer takes the target's TFileLock and writes into a unique temporary file beside the target. Flush swaps the two buffers and hands the full one to std::async, and Settle later waits for that write and raises its error. In Commit, the old target is opened with O_PATH before the rename, and its descriptor goes to TFileReleases. That class closes it on a detached thread and counts the running closes in an atomic that WaitForReleasedFiles waits on. SyncFolder returns nothing: it quietly gives up if the folder cannot be opened and ignores what fsync says. There is also a TFileSource::ReadAt that reads with pread beside Read for use from another thread.

The missing cleanup comes from how a writer ends. Its destructor removes an unfinished temporary file, but a writer killed by SIGKILL or a crash never runs that destructor, so the file outlives it. The ignored folder sync is a separate gap. After the rename the new file is in place, but if fsync on the folder fails, the rename may not be durable, and nobody hears about it.

My fix for the leftovers relies on an invariant the lock already gives. Every safe writer holds the target's lock from before it creates its temporary file until that file is renamed or removed. So once the constructor holds the lock, any temporary of that target in the folder belongs to a writer that is gone. I add RemoveStaleTemporaries and call it right after taking the lock, before CreateUniqueBeside. It must only touch names that CreateUniqueBeside would produce for this target, "<name>.tmp.<pid>.<n>.<8 hex>". IsTemporaryOf therefore demands the exact prefix, decimal digits, a dot, decimal digits, a dot, exactly eight lowercase hex digits, and nothing after. Only regular files are removed. Any error, whether in iterating or in removing, is swallowed so that the write itself goes on.

For the folder sync, SyncFolder becomes noexcept and returns 0 or an errno. EINVAL counts as success, because a file system that cannot sync folders has nothing to lose there. Commit records replaced_ right after a successful rename, then syncs, releases the lock, and, if the sync failed, throws an EInOutError that says the new file is in place but the replacement may not survive a power failure. The new Replaced() accessor lets callers tell this case apart. committed_ becomes replaced_, so the destructor does not try to delete a temporary name that has already been renamed away.

I drop the background work altogether rather than patching it. Flush simply writes the buffer through WriteAndStartWriteback, which still starts writeback at once so the final fsync waits for little. The spare buffer, pending_, Settle, TFileReleases, WaitForReleasedFiles and the O_PATH hold on the old file all go. Keeping detached threads alive across forks and measurements costs more than the latency they hide. With no other thread needing it, ReadAt goes as well. The counter in CreateUniqueBeside loses its atomic, and with it the <atomic> and <thread> includes here and <future> in the header. Callers of ReadAt and WaitForReleasedFiles elsewhere in the project still need a look so that they go too. The header comment should now say that writing happens on the caller's thread, that stale temporaries are removed, and what a folder-sync failure means.

A test should fork a child that opens a safe writer, writes a line and kills itself with SIGKILL. It should then check that exactly one temporary remains, and that a later safe write through the store removes it while the content comes out right. Lookalike names must survive: the bare ".tmp", too few parts, a non-hex eighth character, a trailing suffix and a non-decimal pid. So must a valid-looking temporary of another file.